The report preview window can only send reports to a printer: it offers a "Print..." button, page navigation and "Close", and nothing else. Users who want to keep the reports as a file, or email them, have to go through an operating-system PDF printer if they have one at all. The preview should have a "Save as PDF..." button that writes every page of the reports into a PDF file the user names. If the file cannot be written, the user should be told where it was going and why it failed, and not have the save fail silently.

The preview dialog builds a row of buttons ("Print...", "< Previous", the page label, "Next >", "Close") over a scroll area showing one page. ButtonPrintClick opens the print dialog, works out the first and last page from the user's choice, and hands the document to PaintDocument with the printer. There is no path from the preview to a file. The header comment being added on the shared dialogs interface describes the preview as "print, save as PDF", so the button is the missing piece.

I will add a "Save as PDF..." button beside "Print..." and give both buttons object names, so tests can find them. The click handler asks for a file name with QFileDialog::getSaveFileName using a "PDF Files (*.pdf)" filter. It returns quietly when the user cancels. If the name does not already end in ".pdf", compared without regard to case, it appends that extension, because some platforms' dialogs don't. The handler converts the name with ToPath from the qt_text helpers and passes it to a separate SaveAsPdf(const std::string&). I keep that separate so a test can drive the write and its error report without a modal file dialog. SaveAsPdf calls WritePdf(document_, path, &error). I would rather do that than use PaintDocument on a QPrinter set to PDF output here, because WritePdf returns a reason string that I can show to the user. I still need to confirm WritePdf's exact signature in the render code. It writes every page, not a chosen range; that matches the wanted behaviour, so there is no page-range prompt.

On failure, SaveAsPdf shows a critical message box titled "Error: Could not save PDF!" that names the path (converted back with FromPath) and gives the error text, then returns false. It returns true on success. The header gains declarations for both methods and an include for string.

A test should call SaveAsPdf with a writable path and check that it returns true and that a non-empty file appears. With an unwritable path it should return false. The message box it raises has to be handled or suppressed by the fixture so the test does not block. It is also worth checking that the button named ButtonSavePdf exists in the dialog.